Saving settings currently blocks the main thread: each settings change is written to disk in line before the app moves on. Writes should go to the background task pool so the app stays responsive. The change must take effect at once, and no save may be lost at shutdown.

Today, recording a deck or applying a settings_set writes settings.json right away. The BridgeTitle flood test depends on that: right after open_deck it calls std::filesystem::remove on the file and asserts the call succeeds. Once the save runs on the task pool, the file may not exist yet at that moment, so the remove fails. It could also succeed, and then a late write would recreate the file and confuse the title counting that follows. The test should wait for the pool's write first. I'll poll with std::filesystem::exists, sleeping 10ms between checks, for at most 500 tries. Then it removes the file, as before. That needs <thread>.

A plain sleep would be guesswork, so I'm not using one. I'm also not adding a flush hook just for the tests. Polling is bounded and still fails loudly through the ASSERT if the write never lands.

Other tests need the same treatment. The hosted-deck restart test should reset the app before reading the file, so a save that is pending or done at the end is flushed first. A new dispatch test should hold both pool workers busy. It then checks that the change is visible in memory at once, that no file exists yet, and that no answer has gone out. After the workers are released, it checks that the answer is 200 and that the saved file contains the new value.